A few long expressions in the printer canvas code break across lines in ways the project's formatter would not produce, and other files show the same drift. Bring these spots in line with the formatter's output so format checks pass and future diffs carry no incidental whitespace noise.

In PrivateJobFile the QTemporaryDir template path (a dot, the base name of m_namedAfter, then ".XXXXXX") is wrapped so that its continuation hangs deep under the opening parenthesis. In FinishJob the NevixError thrown when the report cannot be saved splits its arguments differently from how the formatter would break them. Neither spot changes what the code does. The cause is probably a column-limit or line-breaking setting that these lines were never reformatted against, since the same kind of overlong line also turns up in other files.

I reflow only these expressions to match the formatter. That means moving the make_unique argument onto its own indented line and keeping PathFileAccess on the throw line while wrapping the message concatenation. I leave all tokens, error numbers and message texts unchanged, so this stays purely whitespace. The other files with the same drift get the same treatment. No new test is needed. The existing tests should pass as before, and the format check should report nothing for this file.